The editor tests repeat themselves. A copy onto a named channel keeping its function-code slots, and a delete releasing the priority channel, are each tested in more than one suite, beside the general release test over every field. Two files carry near-identical random-image builders. Some tests keep thin wrappers or one-use helpers that only rename a call. Every change to channel release behaviour therefore means editing several scattered tests. I want each behaviour tested in one place and one shared random-image builder, so the suites are shorter and easier to keep in step, with no real coverage lost.

In the function-code tests, `ADeletedChannelIsReleasedAndAReplacedOneKeepsItsSlots` does two jobs. First it copies channel 3 onto channel 2 and checks three things: nothing is released, the key group and the priority byte still name channel 2, and the record bytes changed. Then it deletes channel 2 and checks that five slots are released. The signalling-field test `ThePriorityChannelFollowsDeleteCopyAndPaste` also mixes a copy, two pastes and a delete of the priority channel. The copy and delete cases belong with the general release test over every field, which walks the references. I plan to rely on that test and leave a short comment saying where each case lives. Before I cut anything, I still need to confirm that it really covers a copy onto a named channel and the delete of the priority channel, including the displayed "Off".

So the function-code test becomes `ADeletedChannelIsReleasedFromEverySlot`, keeping only the delete and its release count and group checks. The signalling test becomes `ThePriorityChannelFollowsAPaste`, keeping the pastes. The `Shown` helper used only by the dropped delete check goes too. The `Offered` wrapper in the function-code tests only forwards to `FunctionAvailable`, so I call `FunctionAvailable` directly in the key and input checks. That makes plain which engine function is under test.

The random images are the other duplication. The field tests have `RandomImage`, which randomizes from 0x0100 on but spares the model record. The GUI test has `WithRandomSettings`, which also spares the channel records at 0x0800 to 0x2800. They differ only in that one range. I'd rather have one builder in the shared support header beside `FilledImage`, with a `keepRecords` flag defaulting to false, than two copies that drift. Callers that want readable channels pass true. The `<random>` include moves with it, and the field tests drop the includes they no longer need, which I have to check compile away cleanly. The edge case is that the default must keep the old field-test behaviour: channel records random, index and model kept.

In the signalling GUI tests, `Open` has one user, so I build the `ModuleView` on the stack and activate it inline. I also drop a few assertions that the case files or the every-editor GUI sweep probably cover: the CW ID controls being disabled while CW ID is off, the send-to-RA checkbox byte, and the beat shift box text and unchecked state. Whether each is really covered elsewhere needs a check before removal.

What the remaining tests must pin down stays sharp. A delete releases exactly five slots, and the key group reads back as blanks and the 0x02F0 group keeps its first code, each with its trailing word intact. A paste over the priority channel keeps it, and a paste that leaves the channel empty sets the byte to 0xFF. The GUI sweep must still run its two random images with channel records kept.